The declared function for a file's first line break looks only for raw CR and LF bytes. A file in an encoding that has to be decoded, such as UTF-16, therefore needs a separate private routine, and fileTextsOf has to pick between the two. Any other caller of the public function gets a wrong answer for such files. The public function should take the file's encoding and report the right first line break for every encoding, with CR LF when there is none. The repeated window-by-window reading code in this file should also be cut down so it cannot drift apart.

Right now there are three loops that read a file window by window, and each does it differently. firstLineBreakOf reads fixed kReadWindow chunks and runs find_first_of for CR or LF. When a CR falls on the last byte of a chunk, it does an extra one-byte readWindow to peek at the next byte. validUtf8File keeps the tail of a UTF-8 character that a window cut off, memmoves it to the front and reads the next window after it. decodedLineBreakOf does the same carry-over with decodeSome, strips a byte order mark on the first window and feeds the decoded text to FirstLineBreak. Only the last one understands encodings, yet the public name belongs to the raw one, and fileTextsOf has to choose between them by calling encoding.decodes().

The carry-over loop is the general shape, so I will pull it out into one private reader. It reads into the window after whatever bytes were left, and hands the callback the whole piece, the piece's file offset and whether it reaches the end of the file. The callback answers with how many leading bytes it used, and the rest are moved to the front. It can also answer with nothing, which stops the reading. A stop here is a normal outcome that still returns Done, while read errors are returned as they are now.

firstLineBreakOf then takes the FileEncoding. For encodings that are not decoded it gives the raw piece straight to FirstLineBreak and uses all of it. For decoded ones it skips the mark only when the piece starts at offset 0 and markedEncoding matches encoding.kind. It passes the rest to decodeSome with the end-of-file flag and uses the mark plus what was decoded. It stops as soon as first.found(). I am dropping the raw path's one-byte peek and relying on FirstLineBreak to carry a trailing CR across calls. The decoded path already depends on that, but I still need to check how found() and lineBreak() treat a CR at the very end of the file, so that it still comes out as CR. lineBreak() also has to keep giving CR LF when nothing is found, because that is the documented default.

validUtf8File becomes a callback over the same reader. If validUtf8Prefix covers the whole piece, all of it is used. If this is not the last piece and fewer than 4 bytes are left over, only the prefix is used so the cut-off character waits for the next read. Otherwise the file is not valid and reading stops. This matches the old at < size test and the old fewer-than-4 test exactly.

Other changes go with this. The header declaration and its comment need the encoding parameter. fileTextsOf collapses to a single call. Every other caller of firstLineBreakOf has to pass an encoding, and I still need to check where they are. I also need <optional> for the callback's return type. In the encoding code, the local appendCode is probably better replaced by the shared UTF-8 writer, and validUtf8Prefix by the shared decoder, so there is one definition of well-formed UTF-8.

Tests should pin down several cases. The first is a raw file whose CR is the last byte of a window with LF starting the next, which must give CR LF, and a lone CR at the end of a file, which must give CR. Next are a UTF-16 file with and without a byte order mark whose first CR LF crosses a window boundary, and a file with no line break, which must give CR LF. Last is UTF-8 validity with a multibyte character split across windows, and an incomplete character at the end of the file, which must count as invalid.